The "My Dictionary" item (N2) in the main menu is still disabled, so users cannot open their personal dictionary to add, change or browse entries. The program only reads userdict.dic at start-up so the lookup can fall back on it, and it reports a bare "Cannot read file" if that fails. The menu item should open the My Dictionary window. The same entries should keep feeding the lookup, and any edits should be written back to userdict.dic when the program shuts down, along with the user's other files, so nothing typed there is lost.

Today bindReaders loads the global UserDict from "userdict.dic" next to binding the dictionaries. On failure it shows a hard-coded English error. The menu loop in buildMenu disables N2 together with N10, N1, N6 and N7 because the window behind it did not exist. Shutdown saves only the notebook before the history. Nothing ever writes the user dictionary back, and nothing lets the user edit it.

My plan is to handle My Dictionary the way the notebook is handled. createWindows creates a TForm6 once, calls FormCreate, registers it with settings::RegisterWindow and keeps it hidden in myDictionary_. N2 is connected to a new N2Click, which calls exec() when the window exists, the same as N4Click. Shutdown calls myDictionary_->Save() just before notebook_->Save(). The window's FormCreate becomes the one place that loads the lines the lookup falls back on, so I drop the load from bindReaders rather than load twice and risk two copies drifting apart. Load now seems to return a result with an ok field, judging by the call sites that use .ok, and the new messages cover an unreadable file, non-GBK bytes, more than 32767 lines and a failed save. So the reporting probably belongs in TForm6 and not in the main form, and I should confirm that. I also need to check that createWindows runs before any lookup can consult the user dictionary, or the fallback will find it empty. The header needs a forward declaration, the member, an accessor and the handler, and this file includes personal/user.h.

On the edge cases, the null checks guard a start-up that stopped before createWindows. Saving through the window means a file that could not be read is still handled by the window's own logic, which the kept-as-.bak message suggests. The old UserDictionary round-trip test goes away with the new Load signature. A replacement test should pin down that Load reports ok for a missing file, pads head words, and that Save round-trips.